A manifest such as `a =0"Société"` should get an ordinary error, not an abort. The text check now treats the quote after `0` as the start of a string, so it misses the non-ASCII bytes. The parser does not see a string there: it reads on through those bytes looking for the end of the value. The check should flag them at their true position, as it does for other non-ASCII outside strings.

Today `CheckManifestText` opens a string at any `"` or `'` it meets outside a comment. That keeps it in step with the parser only while the text is well-formed TOML. In `a =0"Soci…"` the parser never opens a string at that quote. It is still reading the value that began with `0`, and it reaches the non-ASCII bytes as bare characters. The scanner thinks those bytes are inside a string and lets them pass. The old comment says the parser stops at its first mistake so the rest does not matter, but here the parser has not stopped yet when it meets the bytes.

I don't want to model the whole TOML grammar. I will only remember the last significant character before the current position. Spaces, tabs and carriage returns don't count, and a finished string counts as its quote character. A quote opens a string only after a newline (also the start state), `=`, `[`, `,`, `{` or `.`. That covers quoted keys at a line start, dotted keys, values, arrays and inline tables. Any other quote falls through to the ASCII check. The test `a =0"Société"` should report line 1, column 10, "outside a string". The existing quoted-key, array and multi-line cases must still pass.